Under JACK, every input and output port today comes with its own RtMidi object and JACK client. The graph fills with clients, each open waits for the server to take a new connection, and closing an input cannot simply let go of it: it is disconnected and kept idle instead. I want every JACK port in the process carried by one shared JACK client, while ALSA keeps working as before. An input port should also report the full name of its JACK port, so callers and tests can find it in the graph without knowing which client it sits on.

Today `TMIDIInputPort` treats both APIs the same way. `openWith` builds an `RtMidiIn` through `makeInput(api, clientName, sink)`, sets the callback to `Private::received`, and calls `connectPort` with the API and an out-parameter for `ownPortName`. On JACK that object is a client of its own. `close` then has to branch: under JACK it hands the object to `retireJack`, which disconnects it, cancels the callback and keeps it idle. Under ALSA it just resets the object. There is also a stray comment about the longest wait for the server to take a new connection into its graph, and it no longer sits above anything.

The cause is that RtMidi gives each object its own client. Fixing this inside the input port alone would still leave one client per port. Since the output port moves onto the same process-wide client, I want the input to register its port there too. That means `openJackPort(true, ...)` with a plain receive function and `d.get()` as its owner, filling in `d->jack` and `d->portName`. For ALSA, `RtMidiIn` stays. So the API choice moves into `openWith`: only ALSA builds `midi`, and `midi` being null is what sends the open down the JACK path.

The enqueue logic that `received` holds now has to serve two callers with different signatures, RtMidi's vector and JACK's raw pointer and size. I pull it into a member, `queue(data, size)`, with two thin adapters in front of it. The behaviour stays as it is: drop when `stopping`, count an overflow when `pendingBytes` would pass `kMaxPendingBytes`, and catch everything so that a bad_alloc never escapes into RtMidi's thread or the JACK process thread. Under JACK the filtering of clock and sensing no longer comes from `ignoreTypes`. The shared client's process callback skips single-byte events at or above 0xF8. That covers more than clock and sensing, and it needs a look to confirm it is wanted.

`close` no longer needs to branch. It calls `JackClient::instance().closePort(std::exchange(d->jack, nullptr), kCloseWaitMs)`, clears `portName`, then resets `midi` inside the same try/release guard as before. Only one of the two is ever set, so calling both is fine, provided `closePort` accepts a null port. I need to check that. Ordering matters too. `closePort` runs before `close` takes `d->lock`. The process callback holds the client's ports lock while it calls `queue`, which takes `d->lock`. Taking them in the other order here could deadlock. Once `closePort` returns, nothing calls `queue` with a dangling owner.

Other code has to follow. `makeInput` and `connectPort` lose their API and own-port-name parameters, so their definitions and any other callers need updating. `retireJack` probably loses its input caller. The header gains a public `portName()` returning the full JACK name, empty when the port is closed or on ALSA. The constructor used in the JACK tests no longer takes a client name, so that overload needs a look. The output port moves onto the same client.

The tests should open the input virtually, find it in the watcher by `input->portName()`, connect an output, and check that SysEx arrives byte-exact with no drops. They should also show that close and reopen work repeatedly without leaving clients behind, that nothing is delivered after close, and that the realtime single bytes do not reach the handler.